When an FTP exchange with the club store fails (listing a member's folder, uploading, downloading or deleting a logbook pair), the operator sees libcurl's own English message, sometimes with a bare "libcurl" when a handle can't even be created. The rest of the program talks to the operator in Spanish. Errors from these transfers should read in the program's words: what went wrong, plus the system's reason and the server's reply code where there is one. Mixed-language, library-flavoured messages confuse operators, and they make support harder.

Today every transfer in the store follows the same pattern. The caller puts a char array of CURL_ERROR_SIZE on the stack and passes it into handle(), which registers it with CURLOPT_ERRORBUFFER. perform() runs the transfer and, on failure, returns that buffer's text, or curl_easy_strerror(code) when the buffer is empty. Both sources are English. When curl_easy_init fails, list, upload, download and remove return the literal "libcurl". So a failed upload can surface an English sentence about a server response inside an otherwise Spanish dialog.

What I want is for perform() to build its message from codes rather than from curl's prose. The CURLcode says what failed. After the failed perform, CURLINFO_RESPONSE_CODE gives the server's last reply and CURLINFO_OS_ERRNO gives the system's reason. A shared translator, curlErrorText(code, reply, osErrno) in the platform error-texts header, turns these into Spanish. The mail sender already has its own reason() switch with Spanish texts for common codes, and the master-FTP fetch has the same English-buffer pattern as this file. The shared function replaces all of them so every curl user says the same thing for the same code. Extending reason() locally in each file would just triplicate the table.

Once the text no longer comes from the error buffer, the buffer has no use. handle() loses its errorBuffer parameter and stops setting CURLOPT_ERRORBUFFER, perform() takes only the CURL pointer, and the four callers drop their local arrays. The init-failure path becomes curlErrorText(CURLE_FAILED_INIT), so even that case reads as a Spanish sentence rather than a library name. The early "sin indicativo de miembro" returns and the download's local file errors are already Spanish and stay as they are.

There are some edge cases. The reply code is 0 when the server never answered, for example on a refused connection or an unresolved host. The helper's defaults treat 0 as "no reply", and osErrno 0 as "no system reason", so those must not appear as empty parentheses. For remove, the QUOTE commands fail with a reply code such as 550 when a file is missing, and that code is now the only trace of which condition the server reported. I need to check that curlErrorText words quote failures so the reply reads sensibly. The old comment noting that curl's texts never carry the password no longer matters, since no curl text is passed through at all.

Alongside this, the master FTP fetch and sendMail switch to the same helper with the same getinfo calls. The serial keying error maps the port's English text to an errno via errnoFromText and systemErrorText. The backup archive gains a libzip write-error mapping. The header declaring these functions has to exist, with its implementation and build entry. curlErrorText takes an int for the code, so each call passes the CURLcode through implicit conversion.

A test should pin curlErrorText's output for a few representative inputs. A connection failure with an ECONNREFUSED errno and no reply should give the connect text with the refused reason in parentheses. A login denial with reply 530 should carry the reply code. CURLE_FAILED_INIT with defaults should have no trailing detail. An unknown code should still produce Spanish text rather than curl's string. For the store itself, a perform against an unreachable local port should check that Result.ok is false and that the text matches the helper's output rather than any English fragment.